The live class-follow test carries its own helpers: one appends bytes to a result file, one polls until a condition holds, and one builds a question line through string formatting. Qt and the project already provide this, so the file is longer and harder to read than it needs to be. Separately, the death test that killed a running quiz to check that the report marks the attempt "interrompu" is being dropped. Its slower, fork-based approach is no longer wanted. That rendering must still be checked somewhere, without forking or killing a process.

The test in its current form builds a class of two pupils and opens `frmSuivi` on their result files. It waits for the window's polling with a hand-written `attendre`, which loops on `QApplication::processEvents` in 50 ms slices until the predicate holds or 8000 ms pass, then checks the predicate once more. Once the window has picked up B01's first lines, the test advances the fake clock by ten minutes and appends a third question and a `fin` record to B01 through a local `ajouter`. That helper opens the file in append mode and asserts inside a void function. If the open fails, the assertion only leaves the helper, and the test goes on to wait for a change that never comes. Finally the test clicks the bilan button and checks the generated page for a wrong-answer cell.

None of these helpers is specific to this screen. `QTest::qWaitFor` already does what `attendre` does: it processes events until the predicate is true or the timeout runs out, and it returns the predicate's final value. The default timeout is shorter than the one used now, so I pass 8000 explicitly to keep the same bound for a polling window on a slow machine. For appending, the project's file layer has `Fichiers::ajouterOctets`. I'd rather exercise the same code path the application uses than keep a private copy of it. I still need to look at how it reports an open or write failure. If it fails silently, the following `qWaitFor` simply times out and the test fails there, which is acceptable.

The `question` builder formats a `QStringLiteral` with two `arg` calls and then converts to UTF-8. Everything it emits is ASCII, and so are the verdicts passed in ("Nulle" and the like). Plain `QByteArray` concatenation with `QByteArray::number(numero)` gives the same bytes with less noise. I have to keep the exact field order, the quotes around the verdict and the trailing newline, because the reader parses one JSON object per line.

The larger reason to touch this file is coverage. The frmMain death test is going away. It forked, answered two questions, flushed the journal, raised SIGKILL, and then checked that `RapportHtml` rendered the unfinished attempt with `<td>interrompu</td>`. That last check is worth keeping, and this test already produces the right situation. B02 starts an attempt and never writes a `fin`, so when the bilan is generated it is probably rendered as interrupted. I'll keep the page in a local, run `contains` once for the wrong-answer cell, and add a second check for `<td>interrompu</td>`, so one expectation pins both cells. I should confirm that the bilan from `frmSuivi` goes through the same report rendering. If it doesn't, the marker text could differ.

The includes follow from this. `QApplication` and `QElapsedTimer` are no longer needed. `QTest` and the `Fichiers` header are. The other test files getting similar tidying (`findItems` in the editor test, a plain table of steps in the viewer test) don't affect this one.

What the test must pin down stays the same: the tab appears with the two pupils, and B01's row turns "terminé" once the fin record arrives. B02 is then flagged inactive after ten minutes, and the bilan opens at the expected path. To that it adds one more fact: the bilan shows an unfinished attempt as "interrompu". All waits keep the 8000 ms ceiling, so nothing becomes more timing-sensitive than before.